The command table registers send_message, send_media and media_limits, but none of them has a handler. Calling them does nothing useful, and the dispatcher test still lists them as unwired. A user in an open one-to-one chat cannot send a text or a media attachment, and the page cannot ask what media limits apply. All three commands should work under their existing names and argument shapes: text, then mime and bytes, and no arguments for media_limits. Once they do, they should drop off the unwired list.

Right now page_commands() registers send_message with a single string argument, send_media with a u8 mime and a bytes payload, and media_limits with no arguments, all with no handler lambda. That is why unwired_commands() still reports them. The pipeline work belongs in a chat send module, and the table should only bind to it. I'll include "chat/send.hpp" and give each entry a lambda that unpacks CommandArgs and forwards. send_message passes app and a.string(0). send_media passes app, a.u8(0) and a.bytes(1). media_limits needs neither the application nor any arguments, so it calls chat::media_limits() with an explicit CommandResult return type. This matches how accept_invite and the pair commands are wired. I'm not wrapping the result in ok() here, because the chat functions probably return a CommandResult already. That still needs checking against the header.

The send path needs support elsewhere. A media record may be offered more than once, so I'm splitting the relay send into two jobs: one computes the write header (the proof of work) once, and one runs relay_put per relay under that header. Sealing and saving happen in one hold through save_live_chat. That function now has to return nothing when the live chat was asked to empty itself at release. Otherwise a chat saved after a lock and unlock could land in a different session, possibly the decoy's.

For tests, the DispatcherTable expectation has to lose these three names, and nothing else on that list should change. Beyond that, a test should pin down that save_live_chat writes no checkpoint when empty_pending() is set, even with a session open.